Two layout checks compute the rectangle a QLabel lays its text out in, and each has its own copy of that logic. One copy returns a QRectF and the other a QRect, and they differ slightly in how they are written. If one copy is fixed or brought closer to QLabel's behaviour, the other can drift, and the two checks could then disagree about the same label. I want one shared definition of that rectangle that both checks and other page tests can use. Then there is only one place to keep correct when QLabel's margin and indent rules need following.

Right now the layout check file has a local helper, documentRect, which `checkLabel` uses. It starts from `contentsRect()` and shrinks it by `margin()` on every side. When `indent()` is negative and the label has a frame, it derives an indent from half the width of an 'x' minus the margin. A positive indent is then taken off whichever sides the visual alignment names. The other checker file has its own labelTextRect that does the same steps. There are small differences: it tests `frameWidth()` for being non-zero instead of greater than zero, it computes the alignment only inside the indent branch, and it returns a QRect instead of a QRectF. The two copies should give the same answer today, but nothing keeps them the same.

I will move one version into the PLayoutCheck namespace, declare it in the header, and delete both private copies. The other file will then call `PLayoutCheck::labelTextRect`. It returns a QRect, because QLabel works in integer pixels and the second checker already compares in QRect. `checkLabel` can keep its `QRectF area` through QRect's implicit conversion to QRectF. The header needs QRect included and QLabel forward-declared. I place the definition after `problems()` in the source file. The header declaration is what makes the earlier call in `checkLabel` resolve, so the definition must sit inside the namespace and the header must be included there. I still need to check both of those.

Behaviour should stay the same for both checks. A test should pin down the rectangle for a plain label, a label with a margin, a label with a positive indent under left, right, top and bottom alignment, and the right-to-left case, where visual alignment swaps the sides. It should also cover a framed label with the default negative indent, where the 'x'-based indent applies, and the same label without a frame, where the negative indent is ignored.